When a parallel region starts, each implicit task of the team records the step of the encountering task at which it was born. Today that step is read from the encountering task at the moment the implicit task is created on its own thread. By then the encountering task may have moved on, and reading it from another thread is a data race inside the tool itself. The birth step of an implicit task should be the encountering task's step when the region began, read without racing. The race view's ordering should stay correct however the team's threads are scheduled.

Right now `new_task` takes only the code pointer and the parent. When races are tracked, it sets `t->born = parent->step` as it builds the node. That works for `on_task_create`, because the parent is the task running on the calling thread. It also works for the league case in `on_implicit_task`, where the encountering task is the one that just ran and then gets `advance`d. It goes wrong for the ordinary implicit tasks of a team. There the parent is `r->encountering`, which belongs to the master thread, and `on_implicit_task` runs on each worker. A worker that reads `encountering->step` is reading another thread's counter with no synchronization. The encountering task may already have advanced past the region start, so the worker records a birth step that is too late. That can wrongly order accesses made in the parent after the fork but before the join.

The fix is to stop reading the step inside `new_task` and let each caller say which step the child was born at. `new_task` gains a `born` argument and stores it as is. Each caller knows the right value and where it is safe to read. `enter_initial` has no parent, so it passes 0. `on_task_create` passes `parent->step`, or 0 when there is no running parent. The league path passes `encountering->step` on the encountering thread before `advance`. The team path passes `r->born`, and 0 when there is no region. I keep the parent-null and `races` guard in `new_task` as it is, so `born` is still ignored when races are off.

This relies on the region record carrying a `born` value taken on the encountering thread when the region began, presumably in the parallel-begin callback. That code is in another part of the file or project. I need to check that the field exists, that it is set before any worker can see `r`, and that the encountering task's step at region begin is the right ordering point. I could have had `new_task` read the step through an atomic instead. But that would still give the value at worker start, not at fork, so it would be wrong even without the race.

A test should run a parallel region where the master advances its step quickly after the fork, then check that every implicit task's `born` equals the master's step at region begin. It should also run under a thread sanitizer and confirm that `step` is no longer read across threads from `on_implicit_task`.